The mapping from a prompt's authentication outcome to a read status is written out twice: once in the file-backed store's code and once in the in-memory store. If one copy is changed and the other is not, the two stores report different statuses for the same outcome. Keep a single shared mapping that both stores use. Along the same lines, the test socket helpers for connecting and reading to end of stream are copied across test files and should be shared.

Right now one file keeps a file-local `statusForOutcome` that returns kSuccess, kUserCanceled, kAuthFailed or kKeyMaterialUnusable. For unavailable and notAllowed it falls through to kInteractionNotAllowed. `MemoryCredentialStore::ensureEvaluated` repeats the same switch inline, with a `default` branch. The two agree today. But the memory version's `default` would also quietly absorb any new AuthOutcome value, while the explicit switch lets the compiler flag a missing case. So I am keeping the explicit-case form. I will move it into the CredentialStore source next to `shared()`/`setShared`, declare it in the CredentialStore header, and add the keychain_error include for the status constants. `ensureEvaluated` then just returns the mapped evaluation result, and its early returns stay as they are.

The test helpers `connectTo` and `readToEnd` go into the test support header too. The two removed copies of `connectTo` differ slightly: one checks `fd >= 0` before connecting and the other does not. Which form the shared one takes still needs a look. A test should pin each AuthOutcome to its status, including that unavailable and notAllowed both give kInteractionNotAllowed.